The statement table test runs every row on the native engine, the SQLite ODBC driver and, when a connection string is set, SQL Server. PostgreSQL reached over ODBC is never run through it, so nothing shows whether Postgres answers the way SQL Server does. Add the test run's PostgreSQL server as a backend. It must either give SQL Server's answer for a row or refuse that row visibly as unsupported, never give a different answer. The refused rows should be printed in the log so people can see what is missing.

Today `Backends()` builds three connection forms. The native engine and SQLite are embedded, with `Incrustado` true. SQL Server is skipped through its `Falta` when `HOLDARA_PRUEBA_SQLSERVER` is unset. `CadaSentenciaDaLaRespuestaDeSqlServer` walks `TablaSentencias()`. For each row it runs the `Preparar` statements and then the statement itself. An embedded backend must refuse any row that names a `Construccion`. Every other backend is checked against SQL Server's answer, and a server backend is cleaned with `Limpiar` after each row. That cleanup uses `IF OBJECT_ID(...) IS NOT NULL DROP TABLE`, which is T-SQL that only SQL Server understands.

Adding PostgreSQL takes three things. The first is a connection form. The test-support header presumably provides `CrearBasePostgres`, `CadenaPostgres` and `FaltaPostgres`. I create the database once, in a function-local static inside the connect lambda, so every connection in the run shares one base called "sentencias". I wire `Falta` so the backend is skipped when no server is available. The second is a new backend flag, `RechazaLoQueNoSabe`. The third is a cleanup statement that both servers accept. `DROP TABLE IF EXISTS` works on PostgreSQL and on SQL Server 2016 and later, so I replace the `OBJECT_ID` form outright instead of branching per dialect. That does assume the SQL Server under test is new enough.

Postgres is not embedded, so `Incrustado` stays false. It is not held to the `Construccion` rule either, because rows that name a construct may still be answered by a server. What Postgres needs is a broader allowance. It may refuse any row it cannot translate, as long as the refusal is the engine's visible one. I recognise that refusal narrowly: a failure whose native code is 102 and whose description contains "is not supported", and for the statement itself also `CodigoError::ErrorEnComando`. Accepting any failure would hide real bugs. Skipping Postgres on specific rows would need a per-row list that drifts out of date. With a recognised refusal, a wrong answer still fails, and a clean refusal is recorded.

The same allowance has to cover `Preparar`. If setup uses a construct Postgres cannot run, the row cannot proceed. In that case I record it as refused while preparing, call `Limpiar` so any partly created tables don't leak into later rows, and move on. Any other setup failure still goes through `ADD_FAILURE`. A refusal of the statement itself also calls `Limpiar` before `continue`, because the normal cleanup at the end of the loop body would be skipped.

Other changes go with this. `MotorOdbc::Abrir` should recognise "PostgreSQL" in the DBMS name and set a Postgres dialect. `UltimaIdentidad` needs a query for that dialect. If the company's compatibility schema is missing, that query should return empty, not throw, so rows touching identity don't fail for unrelated reasons. Whether the translation layer really emits native 102 with "is not supported" wording is something I still need to confirm in the engine code.

The test pins down several things. Every row either matches SQL Server exactly or is refused with that exact code and a description containing that text. Refusals during preparation are tolerated only for this backend. Nothing is left behind between rows. At the end I print each refusal with the backend name, so the log lists what Postgres does not yet run without turning that list into failures.